The look-and-feel has a public constructor that takes a body typeface, and only a test uses it. Apps should build a look-and-feel one way only, with no second entry point existing just for tests. The test that checks text falls back to the platform's sans-serif font must keep working.

Today the default LookAndFeel constructor delegates to an explicit constructor that takes a juce::Typeface::Ptr. That constructor stores the typeface. If there is one, it calls setDefaultSansSerifTypeface; if not, it only clears the typeface cache. The font test reaches that constructor with a typeface made from truncated Saira data, so it gets a look-and-feel without a body typeface. I want to remove that public constructor and move the typeface step into a private useBodyTypeface. The constructor runs it with makeBodyTypeface(), and tests reach it through a friend class, LookAndFeelTestAccess, from a shared test-access header. The palette, screen and end-to-end tests include the same header, and their palette lookups become paletteOf.

One case needs care. In the test, the default constructor has already installed the real body typeface before the step runs again with nothing. The step must therefore reset the default sans-serif typeface every time, not only when one is given. Otherwise the earlier Saira typeface probably stays the default. So I call setDefaultSansSerifTypeface unconditionally, and I still clear the cache when the typeface is null. The test pins bodyTypeface to nullptr and checks that bodyFont(14) measures the sample at the platform font's width.